Reading a message's content or a tool choice currently builds a full in-memory copy of the value, every member and string, only so that several shapes can be tried against it. For large contents this costs allocations and copying that nothing keeps. The value should instead be read through once, with exactly the checks, error messages, error kinds and failure paths that reading a generic value produces, and then the shapes should be tried on its text. The errors callers see for malformed or overly deep input must not change, and repeated attempts should not keep reallocating buffers.

Today `read_content` and `read_tool_choice` call `read_buffered`, which uses `read_tree` with `TreeTraits<BufferedValue>` to build an ordered tree (repeats kept). `content_from` and `tool_choice_from` then try the alternatives on that copy and move its texts out. All that tree building, plus the `assign_number` overload for `BufferedValue`, exists only to allow a retry. If the retry can run on the value's bytes, the copy serves no purpose.

The code already has `skip_value`, which is cheap and non-recursive. But its comment says it checks only well-formedness and has no nesting limit, so it would accept input that `read_value` rejects: deeper than `MAX_DEPTH`, numbers like `1e999`, lone surrogates, bad UTF-8. The syntax errors must stay as they are. So instead of a second validator that could drift, I'll keep `read_tree` and give it an `Unkept` node type whose traits discard everything. To make that work, the traits need to own number assignment, array appends and the key type. The `Value` traits copy the key before the value is read, because the key's view ends with the next string. This way `check_value` runs every check of `read_value`, including the path on failure, and returns only the byte view. I'll also add a `skip_value(bytes)` overload. Finally, `restart` lets one reader re-parse those bytes for each alternative while keeping its grown scratch buffers. It must reset the index, depth, decoded pointer, non-ASCII flag, failure and path depth.

The test should run both readers over the same inputs and compare. On success, the offsets match, the bytes exclude leading whitespace and trailing text, and parsing the bytes gives the same value. On failure, message and kind match. Cases should cover 127 nested arrays succeeding and one more level failing, plus errors deep inside objects. A separate test should check that a reader restarted after a failure behaves like a new one. The buffered tree no longer has a use here; whether anything else still needs that header needs a look.